Several comments in the test file use the word "described" ("the described box", "the described text") and never say what it refers to. Someone reading them cannot tell which box or text the test checks. They should name it plainly, for example the port failure box or the box's fixed text.

The tests already check the right things. In NoPortTest, TheBoxCarriesTheDiagnosisOfTheDeviceTried looks at the box raised when the port cannot be opened. In CloneCommandsTest, StagingFileThatCannotBeWrittenSendsNothing expects the box text to be Text(5061), followed by a blank line and "Cannot write" with the staging path and strerror(ENOSPC). The comments above them say "the described box" and "the described text". That wording points to nothing the reader can find, so the comments are harder to follow than the assertions.

I am only rewording: "the port failure box" for the first comment and "the box's fixed text" for the second. No assertion or expected value changes, so the tests should pass exactly as before. The same "described" wording appears in other places: the ResultCode comment, the comment on m_strLocalError, the CLI usage text, and the CLI port test, where the local variable should become "message". I will reword those too so the terms match everywhere, and grep for any other leftover uses.